The terminal view lacks several things users expect. URLs in the output are plain text: nothing marks them under the pointer and there is no way to open them. Input-method composition (CJK and similar) is invisible, because the preedit is never drawn at the cursor and the candidate window loses its place when a program hides the cursor. Dropping files or text onto the view does nothing. Programs can write only to the general clipboard and never to the primary selection. The wanted behaviour is hover-underlined links that Ctrl+click opens, with Ctrl+Shift+click when a program takes the mouse. The preedit should show in place, and drops should insert files as shell-quoted paths.

Today the view sends committed input-method text to the terminal and ignores the preedit string, so the user types blind until the method commits. The cursor rectangle the method receives is just cursorRectangle(), which makes no allowance for a program that has hidden its cursor. The view does not accept drops. Its clipboard connection takes only a text argument and always writes the general clipboard. Mouse handling covers selection, mouse reports and the wheel, and there is no notion of a link.

In the header I am adding the state and hooks these features need. For links I reuse FoundLink from LinkFinder.h. The view keeps the hovered link as an optional, the pointer's last global position, and the target a Ctrl+press went down on. I want refreshHover to recompute the hover after output or scrolling, because the text under a still pointer changes even when the pointer doesn't move. The link is opened on release, and only if the release lands on the same target as the press, so a press that turns into a drag opens nothing. openableLinkAt filters to safe schemes and stays public so tests and painting can ask about it. The link code goes into its own TerminalTextViewLinks.cpp to keep the input file manageable. leaveEvent clears the hover.

For the input method I store the preedit, its cursor index (-1 when hidden), and the ranges its formats mark as being converted. paintPreedit draws the preedit over the cells at the cursor on the glass colour, one cell per grapheme and two for a wide one. It slides left when it would run past the right edge and replaces the cursor while it is non-empty. inputCursorRectangle uses the cursor's cell when the cursor is shown. Otherwise it uses inputCell_, the cell where the cursor was last shown, counted from the screen's top so scrolling doesn't skew it. followInputCursor updates that cell and tells the input method only when the rectangle actually changes, which is why reportedInputRectangle_ exists. I also answer the surrounding-text queries as empty and ask for no predictive text, since the line belongs to the program.

Detach has to reset the hover, the pressed link and inputCell_ along with the selection, since all of them belong to the old terminal. The clipboard lambda now also receives a primary flag. It writes the selection only where the platform supports one, and only while clipboardWritesAllowed_ is true. Drops need dragEnter, dragMove and drop overrides, and setAcceptDrops goes in the constructor.

Tests should check several things. A Ctrl+press and release on the same link opens it, and a release elsewhere does not. Plain clicks still select, and Ctrl+Shift is needed while mouse reporting is on. The hover follows output scrolling under a still pointer. The preedit never reaches the program, and a commit does. The candidate rectangle stays at the last shown cell while the cursor is hidden. Dropped file paths arrive shell-quoted through the paste path, and primary writes are skipped where there is no selection.